Playing a song from the main window's list opens the song's file on the iPod. Copying already refuses a Source Path that leads outside the iPod, including through a link on the iPod, but Play should behave the same: a song whose file is a link to something beside the iPod root must open nothing.

Today the Play action (mnuPlayTrack) takes the selected row, builds the file path from the iPod root and the song's Source Path, and hands it to the shell, which the test fixture records in m_shell.targets. As far as I can tell, Play does not apply the check that the copy run is getting. That check refuses "..", "/" inside a part, "." parts, and a link that resolves outside the iPod root. A link placed under iPod_Control/Music would therefore still be opened by Play. Rather than give Play its own path handling, I want it to resolve the Source Path through the same routine the transfer uses, so the two cannot drift apart. I still need to confirm where that routine lives and what it returns on refusal. When it refuses, Play should simply do nothing.

The test writes an empty outside.mp3 into m_dir, beside the root. It then replaces F03/D.mp3, the file behind "Red", with a symbolic link to it, makes that row current, triggers Play, and expects no target. Where QFile::link fails, the test skips.